When a window is not resizable, its web view is sized straight from the definition's logical width and height in raw toolkit units. On desktops whose DPI is not 96, the page therefore gets a different number of CSS pixels than requested. The fixed-size view should honour the requested logical size, consistent with how top-level windows are sized.

For a non-resizable spec, new_web_view pins the view with gtk_widget_set_size_request, rounding spec.width and spec.height by adding 0.5 and truncating. That treats logical pixels as toolkit units. The window side is moving to toolkit_length, which is declared in the linux window header. It probably converts a logical length using the desktop DPI over 96 and clamps it so its device pixels stay within X11's 16-bit range. GDK's integer scale factor is not part of that conversion, because GTK and the engine already apply it. If the view kept its own rounding, a fixed-size view would disagree with its window's default size on any desktop whose DPI is not 96. So I reuse toolkit_length for both dimensions, passing the view widget, and include the window header.

The view needs its own widget so toolkit_length can reach its screen and scale factor. The widget is not parented yet, so I should check what gtk_widget_get_screen returns here, probably the default screen. A test should set a non-96 resolution and confirm that the view's size request equals the window's default size. It should also check that a very large width is clamped instead of overflowing.